When a protocol table is exported to a workbook, every cell is written as text. Spreadsheet users cannot sum, sort or chart the measured values, and they cannot use the timestamps as dates. Value cells that show a number should be stored as numbers, and the time column as a date-time. Cells that show an enumeration label should stay text. The displayed text itself must not change.

Today the report table gives the exporter only text per cell, through cell() and text(). The base ReportTable has no way to say what the text represents, so the workbook writer has no choice but to store strings. I'm adding a per-cell kind to ReportTable. Its default is Text, so other report tables keep their current behaviour. ProtocolReportTable overrides it: column 1 maps to DateTime, and the other columns ask the model. I could reuse cellNumber(), but it returns 0 for text that is not a number, so it can't tell a real zero from an enumeration label.

The model needs its own check, isNumberCell(). It returns false when there is no assembly, when the column is before firstChannelColumn, when the column maps to no channel, or when the record has no raw value. If there is a value, the cell counts as a number only when the channel has no refs, or when refText has no label for that raw value. Tests should cover all of these. The most important case is a channel with refs where some raw values have labels and others don't: the labelled ones must come out as Text and the unlabelled ones as Number. The workbook writer still needs to read the kind, which I'll check separately.